The sprite pattern-address computation, covering the row within the tile, vertical flip, the 8x16 table choice from tile bit 0, and the 8x8 table from $2000, is written out twice. Once is in `sprite_fetch` and once in the inline steady-path fetch. Any fix to one copy can silently miss the other. It should live in one place so both paths always agree.

Today `sprite_fetch`, on case 4, copies `oam_buffer` into `spr_x[s]`. It then builds the low-plane address from `sprite_row`, bit 7 of `load_attr`, and the tile number left in `par_chr` by the dummy nametable fetch. For `sprite16` it masks with 0x0FE8, picks the table from `load_tile & 1`, and folds row bit 3 XOR vflip into bit 4. Otherwise it uses `sprite_table` and masks with 0x0FF8. The steady path in `ppu_spr_fetch_address` has the same computation. I'll put the computation in one inline helper in the header that `ppu_spr_fetch_address` already lives in, and call it from both paths. That keeps the hot path inlinable rather than going through an out-of-line function.

The helper has to read `par_chr` before the caller overwrites it. Assigning its result back to `par_chr` keeps that order. The result must match bit for bit, because the fine row is XORed with 7 under vertical flip and then ORed into `base & ~8`. A hash-style test that runs ROMs and compares picture and PPU state before and after should pin it down. Both 8x8 and 8x16 sprites with vertical flip need to be covered.